Applying an IPS patch through the streamed path still builds the whole output in memory, copies the source into it, and only then hands one big buffer to the writer. For ordinary patches, whose records come in order without overlapping, this extra full-size copy is wasted. I want those patches streamed: unchanged source bytes and record bytes handed on where they already lie, up to any truncation. Patches from other makers that repeat, overlap or reorder records must keep giving exactly the same result as before. Damaged patches must still produce nothing, and the streamed and in-memory results must match.

Today `IpsPatch::Apply` checks the "PATCH" header and reads the patch twice. The first pass runs `IpsReader` over every record so that a damaged patch fails before anything is made. It also takes the output length as the largest record end, with the source size as the floor, and handles the tail: exactly three bytes are a truncation length, which may not exceed that length, and any other nonzero tail is `TrailingBytes`. The second pass reserves the length with `HugePages::Reserve`, copies the source in, zero-fills the growth, writes each record with memset or memcpy, and cuts to the kept length. The streamed `Patch::Apply` sends BPS to its own streamed path and everything else to this whole-buffer function, then passes the finished vector to the sink. Whatever is not BPS is treated as IPS.

The whole buffer exists because IPS records may lie anywhere and over each other, and then a later record must win. Most patches are written in order without overlaps, though. For those, the output is just source bytes, then a record's bytes, then more source, and so on. Those spans already exist in the source and the patch. The sink now takes a list of pieces for a vectored write, so they can be handed on without being gathered into one buffer first.

I plan to split the first pass into a survey. It returns the full length, the kept length and an `ordered` flag. The flag stays true while each record's offset is at or past the end of the one before it. Both apply paths begin with the survey, so validation and failure reporting stay the same. When records are out of order, the current fill-then-overwrite code runs unchanged. The streamed path then sends its vector to the sink as a single piece. When records are in order, `PatchTarget` builds the output. Before each record it appends source bytes up to that record's offset, or up to the source end, whichever is lower. When a record starts past the source end, it appends zeros up to the offset. Then it appends the run or the literal bytes. Every append is clamped to what remains before the kept length, and a final step fills up to the kept length. IPS never copies from its own output, so the read-back given to `PatchTarget` always returns false. I could have kept one path and always built the whole buffer, which is what we do now. Streaming only the ordered case keeps the common case cheap and leaves the odd case correct.

Edge cases need care. A truncation can cut into the middle of a record or fall inside the source. A record can start past the source end and leave a gap of zeros. A truncation can be shorter than the source and drop its tail. Records can be backwards or overlapping. The ordered check compares each offset only with the end of the previous record. That is enough, because once ordering holds, the ends only increase.

Other places have to change too. The streamed `Patch::Apply` should call the new IPS overload only when the patch starts with "PATCH" and should report `UnknownKind` otherwise. The sink type changes from a string_view to a span of byte spans. That affects `AtomicFileWriter`, which gets a gather sink backed by writev and has to handle IOV_MAX and partial writes. It also affects the adapter that keeps `ReplaceStreamed` working, and the BPS tests' sinks. A sink that refuses the write becomes `NotWritten`.

The test should feed the same patch and source to both the in-memory and the streamed apply and compare each result with the expected bytes. One case is in order, with a literal, a run, growth past a gap and a truncation. The other is backwards and overlapping, where the later record must overwrite the earlier one.